The conversion header's comments still describe the measurement record with its old member names. They talk about PointCount, Reading, Result, Grid and ResultLine, but the record's members are now lastPosition, reading, relativePercent, grid and resultLines. Anyone reading the contracts of BuildGrid, ComputePercent, ComposeResultLines and CommitTo has to translate the names in their head, and the comments appear to refer to things that no longer exist. The comments should use the record's current names so the documented limits and refusal conditions stay easy to check against the code.

The measurement record's members have been renamed. PointCount is now lastPosition, Reading is reading, Result is relativePercent, Grid is grid and ResultLine is resultLines. EditMode has become a bool named correcting, and PiValue is piValue. This header declares the conversion steps, and its doc comments still use the old spellings. BuildGrid says it fills rows 0..PointCount and is refused when PointCount is above 30. ComputePercent defines Result[i] as Reading[i] / Reading[0] x 100. ComposeResultLines writes ResultLine[0..PointCount]. CommitTo copies Grid, Reading, Result and ResultLine. None of the declarations in this header use those names, so it probably compiles as it is. The comments are just stale.

I'll rewrite only the comments and keep every stated condition the same. That includes the limit of 30, the refusal when D is 0 or not finite or not larger than the measuring radius, the refusal on a zero reading[0] or a non-finite value, and the warnings about partly written records that say to work on a copy. I won't touch the signatures, the default decimal separator or GantryAngleDegrees. Some wrapped lines get longer with the new names, so I'll reflow them. The "i : ##0.000  ##0.0" format note doesn't name any member, so it stays as written.

No behaviour changes, so no test is needed for this file on its own. What matters is that the sources and tests that still use the old member names get updated with the record. The test helpers and the reset test have already moved to the new names. I still need to check the conversion implementation and the GUI handlers for leftover PointCount or EntryLine references.